Right now, when Animation\effects.bs sits next to Animation\effects.as, the start reads only the byte code and ignores the source entirely. If someone edits the script, the edit does nothing until the .bs file is deleted by hand. Byte code that is damaged or came from elsewhere is also still put through a trial load in the script library.

What I want instead: the start uses a byte code file only when this build wrote it for exactly the source lying beside it. In every other case the start should compile the source, log that it is doing so, and replace the file with fresh byte code. Byte code with no source next to it should keep loading as it does now.

Today the loader prefers effects.bs whenever it exists. The existing test says so outright: when both files are present, "only the byte code is read, and nothing is written", even with a source of "not a script". Each file carries a trailer with a length, an unkeyed checksum and a keyed hash. Anything the keyed hash does not vouch for still goes to a trial load, and that trial runs outside the process, which is why the reader file pulls in fork, poll, prctl and wait headers. So a stale .bs quietly overrides an edited .as, and the trial machinery is there only to survive byte code this build never wrote.

Adding another check on top of the trial is the wrong move. I would rather tie the byte code to its source. SaveByteCode will take the source text, so the seed generator now passes the source bytes. At load time the byte code is accepted only if it matches this build and the script beside it. Anything else is never handed to the library, which trusts what it loads. With that rule the trial load has nothing left to do, and it goes away along with its headers and its "failed its trial load" path.

I am also dropping the native calling convention from the reader. Only the generic path through Arg and TReaderMethod::Call is left, so the reader is built without the convention flag. As a result, the script fuzz target no longer spends its first byte choosing a convention, and the "-generic" seeds merge into the plain ones.

The edge cases come straight from the test cases I mean to keep:
- The own byte code loads, both with its source present and with no source at all. Byte code alone must still work for shipped content.
- Byte code this build wrote for an older script is refused once the current script sits beside it. To get one, I compile a small different FillResource first, keep its .bs, and assert it differs from the current one.
- Changing the last byte models another build's byte code and must be refused.
- Also refused: a byte changed in the body, a byte changed in the trailer's length field, truncation to half, one byte short, the trailer missing, a byte too many, and an empty file.

The test I had that recomputes a matching unkeyed trailer over altered bodies only made sense while the trial load existed. It goes, along with its FNV helper and the algorithm and cstdint includes.

The merged test should pin the outcome exactly. When the file is loaded, the log is empty and no .bs is written, since I remove the file before each run and expect it still absent afterwards. When it is refused, the log is exactly the one line "Can't load the script byte code Animation\effects.bs, compiling Animation\effects.as", and the rewritten file equals the own byte code. In every case the tables must equal the ones from compiling the source. This is stricter than the old search for that line inside the log.

The compile-mode test changes with it. The byte code that the compile mode writes to out4.bs now has to be loaded beside the same source. So that test removes the .bs from the first start, loads out4.bs next to effects.as, and expects an empty log, the same tables, and no byte code written. That shows the compile mode binds to the source just as the runtime does. The symlink test for writing probably needs no change, but I will look at it once the loader's signature settles.